The window's dialogs (debug, PD update, serial-number entry) need to touch the devices themselves, but nothing lets them do that without colliding with a scan, a run or a safe removal. Ideally they would simply wait until the devices are free. The window also cannot tell when a settings change it sent has reached the engine. Barcode serial-number mode never asks the operator for a barcode after a scan. Port progress shows only a percent, not bytes. Two tool folders on one station can still run at the same time against the same bridges.

Today every engine request is a closure posted to the engine thread. SetSettings and UpdateSettings are fire-and-forget, so the front end never learns when its change is actually in m_Settings or in a published snapshot. There is no way to run arbitrary device work on the engine thread. A dialog that opens a bridge handle directly would race the scan thread, the run's workers or the removal thread, all of which use m_Dev and m_Pcie. The run lock is a single file under the program folder. It keeps two stations on one folder apart, but not two folders on one station.

For device work I want a queue on the engine thread, m_DeviceWork, drained by RunDeviceWork only while DevicesInUse is false. That means no scanning or running activity, and neither the scan thread nor the removal thread is joinable. The public face is a RunOnEngine template in the header. It wraps the callable in a shared packaged_task, so the caller gets a future of its result. The work receives an EngineAccess with the device object, the PCIe path, the last device list and the current settings. The alternative the code suggests is taking m_ReloadFWCriticalSection or some other lock from the UI thread, but then the work could interleave with a scan between lock sections. Running it on the engine thread also serialises it with every other request for free. The queue must be drained wherever devices become free: after posting, at the end of HandleScanFinished, in HandleRunEvaluated once running is cleared, and in HandleRemovalFinished after the join. HandleScanFinished currently returns early after a deferred Start. I restructure it into an if/else chain so RunDeviceWork always runs, and a Start that just began simply keeps the work waiting. When the engine thread ends, clearing the queue destroys the unrun tasks, and their futures report a broken promise rather than hanging.

For settings, UpdateSettings hands out a ticket from a counter incremented on the caller's thread. That counter probably has to be atomic, which still needs a check in the header. The engine stores the last applied ticket, and Publish copies it and a separate revision into the snapshot. SetSettings becomes an UpdateSettings that replaces the whole struct. The revision also has to move whenever the engine changes settings on its own: after DecideStart, which may pad the serial number, and in HandleSerialAdvanced. The window can then reread them.

The barcode prompt belongs in HandleScanFinished. When no Start is deferred and no command line is pending, and the engine is interactive with USB devices found and SN_EditType is kSnFromBarcode, it asks the queued observer for serial-number entry with the device count.

For locks I add a second lock from m_Station.RunLockPath() alongside the tool-folder lock, collected in m_RunLocks. On the first failure it clears both and returns a message naming which one is held and by whom. Every place that reset the old single lock now clears the vector. PublishPorts also copies the worker's byte totals, clamping bytesDone to bytesTotal so a late counter never shows more than 100 percent.

Tests should pin down several things. A ticket from SetSettings must eventually appear as the snapshot's settingsTicket. RunOnEngine posted during a scan must complete only after the scan finishes, and the same must hold during a removal. Shutting the engine down with queued work must yield std::future_error. A held station lock must refuse Start with the "this station" message and leave the folder lock released. In barcode mode, a scan that finds devices must trigger the entry request.